The renderer's lifecycle tests cover the normal display switch and the fallbacks, but several quieter paths have no tests. Nothing checks what happens when a display switch or a restore is reached again while one is already running. Nothing checks a minimised full-screen window, the Zylom portal's windowed mode, or failures that should only mark the display broken and wait rather than fall back. These paths decide whether the game hangs, flickers or pops up dialogs. I want each one pinned down so a later refactor cannot change it without a test failing.

Today the renderer guards its display switch and its restore against re-entry. The tests do not exercise that guard. A host callback can easily call back into the renderer: ReleaseAllAssets runs in the middle of a switch, and a real host may react by asking for a new mode or a restore. If the guard ever stopped working, the inner call would rebuild the device halfway through the outer one. I want a test host whose ReleaseAllAssets calls SetDisplay and then Restore on its first entry. The outer 800×600 request must still win, because GetWindowSize has to report 800 afterwards. The display must end up ready, and the host must have slept 100 ms in total. The way I read the waiting path, that is 50 ms for the inner switch and 50 ms for the restore's switch.

The nested restore gets its own host, which calls Restore once from inside ReleaseAllAssets. I set mWorkingCount to 5 before the outer Restore. The inner restore should mark the display broken and wait, so that host sees exactly 50 ms of sleep. After that I put the normal fake host back so later checks use it.

Suspension is another waiting state. With host.suspended set, a full-screen request must not create a display at all, so displaysMade stays the same. IsDisplayReady must be false, and the host sleeps 100 ms. In that same test the earlier switches went to the reentrant and restoring hosts, not to the fake host. I think this absolute value is worth checking rather than loosening, but I need to confirm it against the waiting code before I rely on it.

The Zylom case is short. With host.zylom set, a request for full screen has to come out windowed and ready. The name also says "quiet", meaning I expect no message boxes on that path. For now the test only asserts the windowed outcome, so I should decide whether to check host.boxes as well.

The broken-only failures matter most, because a wrong fallback there shows the user dialogs for a problem that a later restore would fix anyway. I open full screen successfully first, then make CreateSurface fail every time and ask for full screen again. The expected result is mBroken set, 150 ms of sleep, and mFallbackTried still false. At most one box may appear, the adapter box, and no fallback boxes. The hosted case uses a fresh renderer with hosted and parent set. A windowed request that fails there must also only mark the display broken and show no boxes at all. These tests need only the host fields and fault injection the fixture probably already offers, so I expect no production change. If one of them fails, that points at a real behaviour question to look into, not at the test.